When a series' statistics are built with a histogram, the code needs both the paired-edges text and the lower/upper column texts. Today it gets them through two separate calls, rendering every edge twice and building a counts text that is thrown away. It should produce all four texts in one pass, with output identical to the separate calls.

Today HistogramToText and HistogramToColumns each call EdgeTexts and build their own counts string. TGroupResults::SeriesStatistics calls both one after the other and discards the second counts string. That doubles the edge formatting. The two loops are nearly identical, and the counts text comes out the same in both. I'll move the loop into one internal helper that takes pointers for the optional outputs and always writes CountsText. Then both existing functions become thin wrappers, and a new combined entry point fills all four texts from a single EdgeTexts call. Keeping the old functions avoids breaking other callers. The pointer form is simpler than merging the two loops by hand.

Each output must still start with kCrLf and add one line per bin for k from 0 to 11. The test should check that the combined call produces exactly the strings the two separate calls do.